When READALL reads a file of tree-ring series, a data line whose year is not the next decade of its series goes by without a word. A later year leaves the years in between as missing values, and an earlier year is quietly read as the next decade, so the values shift. Users should be told about each such line after the summary line: which series, which line of the file, the year given and the year expected, and what was done about it. The summary should also stop showing the 9999 / -9999 placeholder years when no series is read.

Right now READALL calls one of three readers (TRRW, RINFRN or CDF) in a loop. It learns where things happened through notes kept outside the call. It resets them with noteCutShort(0) before reading. When a read returns no series it asks seriesLine() for the line that series began on. After the loop it asks cutShortLine() whether the file ended inside a series. Nothing tells READALL when a data line's year breaks the decade sequence, so it cannot report it. The readers handle those lines in one of two ways: a gap is filled with the missing value, or an earlier year is taken as the next decade.

I could add another shared note, a list of year breaks, and have READALL read and clear it after each series. That would pile more state onto a channel that already has to be reset at the right moments. It would also make it easy to report a break under the wrong series. Instead, each reader returns what it found about its own read. A ReadReport carries the line the series began on, the line of a series the end of the file cut short, and a list of YearBreak entries (line, due, given, gap). TRRW, TRRW_read, RINFRN and CDF then return that report. DATAR gets its own result with an outcome and its header line. The note calls in those readers give way to filling in the report. Other callers of TRRW, the write codes, just ignore what comes back. Those call sites still need a look, along with whatever remains in readnotes.

In READALL I keep the latest report. The stop-line check uses report.line, and the cut-short check after the loop uses report.cutShort. The breaks are turned into messages only after the count check has accepted a series. A read that returns no series therefore adds nothing. The messages are stored and printed after the summary line and before the "Reading stopped" message, so the summary stays where users expect it.

The wording has two cases. For a gap, the missing years run from due to given − 1. When that range is a single year, the message says "X is missing"; otherwise it says "X to Y are missing". For an earlier year, the message says the values are read from the due year on. Each message names the trimmed ID and the line number.

The year range in the summary also gets fixed. It starts from the sentinels 9999 and −9999, so an empty read prints those and a nonsense span, and the same sentinels go into IYRS at NC+1. I now set earliest and latest from the first series (NC == 1) and start both at 0. The span is computed as long long so extreme years cannot overflow int. The years are printed through platform::fmtYear.

Tests should cover several cases:
- A Tucson or CRU file with a skipped decade spanning several years, checking the "to … are missing" text and its line number.
- A gap of exactly one year, for the "is missing" form.
- A line with an earlier year, for the "read from" form.
- Breaks in two different series, to confirm each message carries the right ID and the order follows the file.
- A file with no series, where the summary no longer shows 9999 and −9999.
- Files that stop early and files cut short at the end, to confirm the "Reading stopped" message still appears and still comes after any break messages.